Every frame that goes into the Bayer special target or the double-size target counts the same today. It contributes full bilinear (or footprint) weight whatever its quality. Stacking should let a caller give a frame less say, for example a blurrier or noisier exposure at 0.7, so that its share of each pixel's sum and weight shrinks in step and the normalised result becomes a weighted mean. Existing callers must behave exactly as before. The threaded and vector paths must remain bit-identical to the scalar single-thread path.

Right now `BayerSpezialAddieren` spreads each frame over the target in one of two ways, depending on the alignment. With `alignment.Count <= 2` it goes through `SplatRows`, which forward-maps every valid frame pixel into four target pixels with bilinear weights (1-fx)(1-fy), fx(1-fy), (1-fx)fy and fx·fy. It does this either in a scalar loop or by filling a splat-row description that `PrepareSplatRun` consumes, with scalar and AVX2 preparation behind it. With more pairs it goes through `GatherRows`, which reverse-maps each target pixel and pulls in the four frame pixels around it with the same bilinear weights in double. Neither path takes any per-frame factor, so every frame's weights sum exactly as the geometry dictates.

To make the normalised value a weighted mean across frames, both the sample contribution and the weight have to be scaled by the same factor. Scaling the weights alone would not work, because the sum takes value times weight. The simplest correct form is to fold the factor into each bilinear weight before it is used. Then sum picks up value·w·frameWeight and weight picks up w·frameWeight, and normalisation divides the factor out where only one frame contributes. I would rather thread a single `frameWeight` down through `SplatRows` and `GatherRows` than scale the whole frame up front. Pre-scaling the pixel data would be wrong, since only the product with the weight should change and the weight plane must shrink too.

For the vector splat path the factor has to travel in the splat-row struct, as a `Weight` field next to `Shift`. Both `PrepareScalar` and `PrepareAvx2` then multiply their four weights by it, and both must do so in the same order so that the results stay bit-identical. In AVX2 that means (gx·gy)·frameWeight in float, which matches (1-fx)(1-fy)·frameWeight in the scalar float code. `GatherRows` works in double, so it takes the factor as double. It receives the float widened, which is exact.

The double-size path needs the same treatment. `AddToDoubleSizeTarget` gains a `frameWeight` and passes it on through `TDoubleSizeSpan`. Both its scalar and AVX2 adders multiply the contribution, (sample + Shift·W), and also W itself. The "replace when weight is still 0" rule needs thought. A frame with weight 0 would add zero weight, so a later frame would simply overwrite that sum, which is consistent. Any declared default of 1 keeps every current caller unchanged. Multiplying by exactly 1.0 is bit-exact in IEEE arithmetic, so the existing results do not move.

On edge cases: a weight of 1 must reproduce the old output exactly. Bands still split at r0 and r1 as before, and each target pixel still sums in frame order, so the threaded results stay deterministic. I am not adding validation against negative weights here. Callers probably pass values in (0, 1], but that is worth checking where weights come from.

For tests, I extend the bit-identity test so it adds one more frame at 0.7 to both targets and checks that the multicore and vector variants still match exactly. A dedicated test should then pin down the semantics with a small frame containing a bright pixel. At full weight, 100, plus a second frame at a quarter weight, 40, should give sums of 110 and weight 1.25, a weighted mean of 88 rather than the equal-weight 70. The test should cover forward mapping with and without vector loops, reverse mapping, and the double-size target.